The help viewer opens on its first show wherever the window system decides, sometimes after a visible jump, instead of where we place it beside its owner. It should open at its intended place from the start. Its dialog window flags should also match the ones forms use.

Right now HelpViewer::Open calls show() first and only afterwards, on the first open, calls placer_.Place(FirstPlace()). By then the window is already mapped, and the window system has placed it by its own rules. A move made after mapping may lose to that placement, or the window visibly jumps. The fix is to place before show(). PlaceFrame can now compute the frame from the expected frame margins, borrowing the owner's margins while the viewer is still unframed, and it moves the client area. That way the position travels with the window when it is mapped. The shownBefore_ guard stays, so later opens keep wherever the user moved the viewer.

The constructor spells out the same dialog flags that FormWindow uses. I'll swap the constructor's flags for the shared WindowFlagsOwnedBy, which FormWindow already uses, so they cannot drift apart. With no owner, the viewer is still a plain Qt::Window. A test should watch the Show event of each top-level window and check that the viewer's first mapping already carries its owner and the intended frame position.